The simulator looks for option chains under the wrong market code, so it does not find them. Forward records lack month-specific bid, ask and price fields that shapes can name (mN_bid, mN_ask, mN_price). Asking for a zero step interval silently becomes one millisecond, so the clock cannot be held still between steps.

Today the market enum says option chains are listed under code 8. The chains should be looked for under 16, probably because that is how the market data numbers the options board. I need to check every place that compares against SIM_MARKET_OPTIONS or hard-codes 8, and the market files, so nothing still expects the old code. Forward records carry underlying, price, bid, ask, volume and trades. Shapes also want the same bid, ask and price under keys tagged with the series' months, mN_bid and so on. I am documenting that in the forward table, and the code that fills the forward record must emit those keys too.

SetStepMillis now clamps anything that is not positive up to 1. That makes a zero step impossible, though a caller may well want steps that do not move the clock. I am accepting zero and clamping only negatives to 0. Step and the clock code then have to cope with a zero advance, and I still need to check they do, for example that nothing divides by the step. Tests should cover: a zero step leaves the clock time unchanged, a negative step behaves as zero, options lookups resolve under code 16, and forward events carry mN fields equal to bid, ask and price.